In the used-rebar dialog layout test, the screenshot save under a non-empty output directory is a two-line statement guarded by an unbraced `if`. It should be braced, so the guarded scope is unambiguous and later edits cannot quietly fall outside the condition.

Inside the `NeighboursAndLayout` test, the lambda passed to `RunDialog<CUsedRebarDlg>` first reports every fault from `CheckDialogLayout(d)` with `ADD_FAILURE()`. It then, when `dir` is not empty, grabs the widget and expects the save to `used-rebar-corner.png` or `used-rebar-span.png` to succeed, depending on `mode`. The `if` has no braces, and the `EXPECT_TRUE` call wraps across two lines. That is correct today, but it reads as if either line could belong to the condition, and a statement added later could slip outside the guard and run when `dir` is empty.

I only add braces around the existing `EXPECT_TRUE`. The condition, the grab-and-save call and the file names stay exactly the same. The two modes and the `Case` table that follows are untouched. Behaviour does not change, so no new test is needed; the test itself is the thing being tidied.